The text prompt that QtServices::AskText shows is sized by Qt's default. That is often narrower than its own window title, so the title gets cut off in the title bar and the player can't read what is being asked. Window managers usually draw the title in bold, which makes it worse. The prompt box should be wide enough to show the whole title and the prompt. Cancelling should still return nothing, and accepting should still return the typed text.

Right now AskText calls the static QInputDialog::getText. The dialog then sizes itself from its label, line edit and buttons, and it ignores the window title. A long title, or one that gets longer once translated, is clipped in the title bar. The static helper gives me no way to change the size before the dialog opens, so I'll build a QInputDialog on window_ myself. I'll set its input mode, title, label and default text, then resize it and call exec. Cancel still maps to std::nullopt, and accepted text still comes back from textValue.

For the width I'll take the largest of sizeHint, minimumSizeHint and the title's width. I measure the title with QFontMetrics on a bold copy of the dialog's font, because most desktops draw titles bold. I then add TitleBarButtonsPx so the close and other title-bar buttons don't eat into the text. TitleBarButtonsPx needs a look to confirm it is defined and reasonable. The height stays at sizeHint. Because of the max, the box never shrinks below the width Qt would choose anyway, so short titles behave as before. A test should open AskText with a long title and check that the dialog is at least as wide as the bold title plus the allowance. It should also check that accept and cancel still give the text and nullopt.